When cached images are evicted to stay under the memory limit, or released at the end of a page, their memory is often not actually freed, because the drawing context can still be holding the last image it drew. Evicted images should really be released.

Today TrimImageSurfaces and ReleasePageImages drop an image by calling cairo_surface_destroy on the cached surface. That only lowers the count, though. If the image was the last thing drawn, the cairo context's source pattern still references it, so the pixels stay alive after we have erased the map entry and stopped counting its bytes. The trim then believes it is under maxBytes when it is not. I will reset the context's source to a plain colour before the first eviction. In the trim I do this only when cairoUse is first emplaced, so the queued calls are flushed first. Then each release goes through XReleaseCairoSurface, which probably checks that this really is the last reference.

The new helper's contract is that no group or state is open, so I still need to confirm that both callers only run between frames. Overwriting the source also has to be harmless, which means every draw must set its own source first. That needs checking. The destructor needs the same ordering: unwind open frames, clear tiles and masks, then the surfaces. The owner deleters should route through the same release path. A test should evict a just-drawn image and assert that its surface is finalised, and that drawing afterwards still renders correctly.